Attached-file copying joins each Files entry straight onto the program folder. An entry without a leading separator, such as "-sibling/secret.txt" or "....", then names a file in a neighbouring folder whose name merely begins with the program folder's. Every entry should resolve to a file below the program folder, with or without a leading separator.

Today CopyAttachedFiles checks each entry with IsAttachableEntry and then copies AppDir + entry. That check refuses ".." parts, other drives and hosts, and entries without a usable bare name. But plain concatenation assumes the entry starts with a separator. Without one, "-sibling/secret.txt" becomes a path into "program-sibling", and "...." becomes "program....", both outside the folder. Simply adding a separator when one is missing would fix the leading case. I would rather build the path part by part: split the entry on separators, drop empty and "." parts, and join each remaining part to AppDir with "/". A single helper can then also return empty for entries that may not be attached, so the loop keeps one source of truth. I also want to refuse entries holding a NUL byte, since the system would read "..\0x" as "..".

Parts such as "Sc.." or "...." are ordinary names and must be kept. A trailing separator leaves no bare name and is still refused. The loop's behaviour otherwise stays as before: a failed copy is ignored, the bare name is still listed, and "Att.lst" is written whenever Entries is not empty. The header comment describing CopyAttachedFiles needs rewording. Tests should cover two things. First, unit cases for the path helper: leading separator or none, ".", doubled separators, "..", drive, host and NUL. Second, a file-level case where "program-sibling" and "program...." exist beside the folder: their names are listed but nothing is copied, while a normal entry without a leading separator is copied.